When a keyboard answers slowly, first contact with it takes seconds, and during that time the main window seems to stop answering. Clicks and requests on the control socket wait until the device reads finish. Separately, when a receiver stops answering, the link timer keeps sending new link queries every time it fires, so they pile up behind each other. The window should stay responsive while a slow keyboard is being read. A silent receiver should have only one link query outstanding at a time, and its selector should stay visible until a real answer comes.

The way the window behaves points to the first-contact reads with the keyboard running on the UI thread. Each request probably blocks until the firmware replies, so any work posted to the event loop waits for the whole chain. I still need to confirm that in the device core. The link timer in CDeviceOptionUI probably sends 0xAA on every kTimerLink tick without checking whether an earlier query is still unanswered. Against a silent receiver, that stacks up duplicate queries.

I'll fix the first problem by making the device exchange asynchronous from the window's point of view. Each request is issued, its reply comes back through the event loop, and the next step continues from there. Nothing sits in a blocking wait. I'm choosing this over pumping the event loop inside the wait, because re-entrancy there would let a click or socket request start a second exchange halfway through the first. Moving the whole device onto a worker thread would be a larger change to ownership than the symptom needs. Once requests are asynchronous, the core has to know which named requests are still in flight. The link timer can then ask whether "link" is pending and skip sending when it is. That is the second fix, and it comes almost for free.

There are edge cases. A query that never gets an answer must keep counting as pending; it must not be treated as a failed reply, and the selector must not be hidden just because nothing has come back yet. When the fault clears, the pending first contact has to finish by itself: the slot count fills in and the core goes back to idle. The selector code and anything else that assumed reads return synchronously will need a look. Results now arrive later, through whatever completion path the core offers.

The tests need a way to see the core's state: whether it is idle, whether a named request is pending, and whether first contact has completed. I'll expose these, or check that they already exist.

The first test plugs in a keyboard with a 300 ms delay fault and waits until command 0x03 has gone out. For 1500 ms it posts a queued call every 20 ms and measures how late each one runs. It expects more than 20 answers, a worst delay under 150 ms, and the first contact still running at the end of that window. Then it clears the fault and expects contact to complete. The second test sets a no-answer fault on a receiver and fires the link timer ten times. It expects exactly one extra 0xAA, "link" still pending, and the selector still shown.